The order tools (place_order, revise_order, cancel_order) quietly turn any dry_run value that is not a JSON boolean into "not a dry run". If a caller sends "true" as a string, the number 1 or null, the request is treated as a real order. When trading is disabled, the caller then gets a confusing trading-guard refusal instead of being told what was wrong. A caller who clearly meant a dry run should never have the request taken as a real order. Please reject a dry_run that is present but not a boolean, and name the type that was received. Leaving dry_run out should still mean false.

Right now dry_run_arg returns true only when the member exists, is a boolean and is true. Anything else becomes false. That default is fine for a missing member, but it also hides a typed-wrong value. A caller who writes "dry_run":"true" plainly wants a dry run, yet the order then goes through check_trading as a real order. With trading off, the only feedback is the trading guard message. With trading on, it would be sent. The existing tools test even records that guard text as the outcome for a string "true", which shows the confusion.

I want dry_run_arg to return a Result<bool, std::string>. A missing member stays false. A boolean returns its value. Any other type returns a refusal built from json_type_name, worded "dry_run 인자는 true 또는 false여야 함(받은 값의 형식: …)". I considered coercing strings like "true", but guessing at intent is exactly what went wrong, and the refusal costs the caller only one retry. Falling back to true for anything that is not a boolean would mean a missing dry_run is a dry run, which changes the documented default. So the refusal it is. I'm leaving market_arg and count_arg as they are. They still fall back to defaults, and the test keeps those expectations.

In the handlers, order_tool has to check the result first, right after the required-member check and before anything reaches the client, and return the error text. That work happens alongside the move of order_tool to prepare_order/send_order with an OrderType. The tools test expectation for the string case changes to the new refusal, with a comment saying a string "true" counts as neither a dry run nor a real order.

The args test should cover the non-boolean types: a string, an integer and null each produce their own refusal naming string, integer and null. It should also show that an absent dry_run still yields "false" and real booleans pass through. I'll encode the expected value as "true", "false" or the refusal text, so one table row pins both the success and error paths. I'll put the bad dry_run values into existing rows so the market and count defaults in those rows are still checked next to it.